While Tab is held (or the menu item is on), the exits in the room view should be framed and lightly tinted so the room still shows through them. Today some exits come out painted over, and exit areas that reach past the picture's edge are framed partly off the picture.

In RoomKeys::paint, exitRect turns each exit's Control (Left, Top, Width, Height) into a rectangle scaled by the picture size. It does not clip, so an area that runs past the picture's edge gets a frame partly outside the picture. GlowStroke draws its wide faint strokes with whatever brush the painter already has. Earlier paint code probably leaves a tint brush set, so if the strokes go through a path draw, the path is filled as well as outlined and the room under it is covered. The fix is to set Qt::NoBrush at the top of GlowStroke. Doing it there protects every caller, not just the exit code, and it does not rely on each caller resetting the painter first.

For the edge problem I intersect each exit rectangle with picture_->rect(), so the frame and tint cover only the visible part. An area lying fully outside would give an empty rectangle, and the painting code should probably skip it, which still needs a look. A test should hold Tab and sample a pixel inside the north and east exits, kept a few pixels in from the right edge. The room's colour there should barely change compared with the plain render.